The new stream_read fuzz target reads every file of an archive three ways: whole, streamed in pieces, and into a reused buffer. It has no committed seeds, so the corpus maker produces nothing for it. The fuzzer would start from nothing and need a long time to reach anything useful, such as files spanning many blocks, compressed data, or chains that are out of order or damaged. The corpus maker should write named stream_read seeds in the target's input format. They should cover small and large piece sizes and a compressed file that is awkward to stream.

The corpus maker builds seed groups (archive_seeds, decompress_seeds, round_trip_seeds and the others) and concatenates them in main. It writes each seed under DIR/<target>/ and replaces only files of the same name. The stream_read target expects an input unlike the plain archive targets. It starts with four bytes that choose the stored batch size and the decoded chunk size. The archive follows from its header on, and the target fills in the zeros before the header itself. No group produces that shape yet, so I need a new group with a small helper that puts the four selector bytes in front of an archive image.

The selector bytes matter a great deal. The target computes batch_bytes as 1 plus (data[0] << 10 | data[1]) and chunk as 256 plus (data[2] << 9 | data[3] << 1). All zeros therefore gives the smallest batch and chunk, and all 0xFF gives the largest. The same archive is worth seeding at both ends. The stream has a floor of one block's payload per batch, so even a batch of one byte goes through the batching logic. That is the interesting path, and it should be reachable from the first run.

The first seed builds its archive with ArchiveWriter at block size 64. The archive holds a few thousand bytes of repetitive prose stored compressed, the same prose stored plain, and a two-byte compressed file. That covers many-block chains on both the stored and decoded paths, plus a file far smaller than one block. I emit it twice, as smallest_pieces and large_pieces.

The second seed reaches cases the writer never produces, so I lay it out by hand on an ArchiveImage with 32-byte blocks. I compress the prose with compress_lrs and overwrite byte 2 of the packed stream with 0x7F. The intent is that the stream declares more output than its data holds, so the whole read fails, and the stream has to fail with the same error. I allocate ceil(size / 28) blocks and fill them in reverse. Chunk i goes into blocks[count - 1 - i] and points to the block allocated just before it, and the last chunk points to 0. The entry starts at the highest-allocated block, so the chain runs backwards through the file. This matches the "blocks out of file order" shape now in the block chain tests. Because the block-count formula rounds up, the last block takes only the remaining bytes; I bound the subspan length with std::min, which needs <algorithm>, and I wrap packed in std::span, which needs <span>. The directory holds one entry whose flags I believe mark it as compressed, and the header carries the block size and root offset. The image then passes through from_header, probably to drop the leading region the target supplies itself. Its selectors {0, 3, 0, 40} give a small batch and a small chunk. The backward chain then crosses several batch boundaries, and the failure comes partway through decoding, not at the first piece.

Main also has to list stream_read_seeds among the groups. I put it next to archive_seeds. Nothing else in the file changes, and existing seeds keep their names and bytes.

This file is run by hand and its output is committed, so the real check is the target itself. Each new seed should open as a database and list its files, and the target's checks should hold on it. For the first archive the streamed, whole and reused-buffer reads must return the same bytes. For the backward chain all three must fail with the same error. It is also worth confirming that the two-byte file and the short last block come through correctly at both extremes of piece size.